Loading the keynote file is tangled into the keynote window, so it cannot be tested without the UI. A failed read is also reported apart from failed saves. I want to test loading on its own and report read failures the same way as save failures.

Right now `LoadNotes` runs the whole read itself. It rewinds the `LineFile` and loops on `Next` while it returns Ok. For each record it clips it, adds the clipped length to a running count and calls `ProgressUpdate`. It then hands the line to `HandleLine`, which calls `ParseKeynoteLine`. A `ReadResult::Failed` sets `readFailed_` and shows its own message using `FileErrorText()`. Saving already goes through `WriteKeynoteFile` and returns a `KeynoteOutcome`, so I'll give reading a matching free function. It will take the open file plus two callbacks: one for each parsed line and one for progress. I prefer callbacks to returning a vector because the window consumes lines one at a time and updates progress per line. Parsed lines keep flowing to the caller even when reading stops part-way.

This needs a `Read` value in `KeynoteStep` and the `LineFile` include in the header. `HandleLine` becomes `TakeLine(KeynoteLine&&)`. The save's ternary turns into a shared `ReportFileOutcome` switch that also covers `Read`. I still need to check that the outcome's `error` carries the same text `FileErrorText()` gave. A missing size falls back to 0. The test should pin down that lines, including settings and skipped ones, arrive in file order. It should also pin down that progress counts clipped characters, without line ends or trailing blanks, against the file's full size.